The preview screenshot tool always puts the main window at a fixed spot near the top left. It then takes a series of pictures of the file playing and paused. That does not show what happens when a window manager has put the main window in the middle of the screen, which is where the preview most often has to push it aside or scale down. I want the tool to optionally start with the main window centred and take a single named picture of the file playing. That case can then be documented and checked by eye.

Right now the tool requires exactly two arguments, an output folder and an MPEG file, and rejects anything else. It places the dialog at 40, 175, shows it, waits, opens the file the way the Open command does, and then runs its fixed sequence: play for a while, record the position, pause, and save pictures. Nothing lets the main window start where a window manager might put it. The new placement logic beside the owner moves the owner when the video does not fit, and the awkward case for it is a centred main window.

I'll accept an optional third argument, a picture name, and take its presence as the signal for centred mode. That keeps the existing two-argument runs exactly as they are. After the first show and wait, I take the screen's available geometry, centre the dialog's frame geometry on it, move the dialog to that frame's top left, and wait again. I use the frame rather than the client geometry so the decorations are counted, as the placement code does. Then, once the preview exists, I play, wait long enough for frames to arrive, refresh the position, save one picture under the given name in the output folder, close the preview, and return success or failure from SaveScreen. The paused sequence is skipped, because this mode is only about placement while playing.

The usage message has to mention the optional name, and so does the header comment. There is no automated test for this; the unit tests for placement beside the owner live in the player tests. Checking is by eye, and under Wayland the window will probably not actually move.